The processor tests need a dependable way to wait until the processor has polled a given number of times after a call. This should work both on the message thread and off it. Today's tests rely on fixed pumps and sleeps, which are flaky on a loaded machine. The wait should finish as soon as the polls happen and time out only after a generous limit.

The test helpers build a ready processor but give no way to wait for its polling. Tests therefore pump the message loop for a fixed time and hope enough polls have passed. On a slow machine that guess fails, and on a fast one it wastes time. The other test files are moving away from fixed pumps to waiting on a condition with runMessageLoopUntil. I want the same for polls: read the count from ProcessorProbe::polls(), add the number wanted, and wait until the count reaches that total, with a 20 s limit.

There are two edge cases. On the message thread, polls only advance while the loop runs, so I drive runMessageLoopUntil with the condition. Off the message thread, I sleep 1 ms at a time against a deadline instead of running the loop myself. A poll may also already be under way when the call is made, and that poll was not begun after the call. So off the message thread I require one extra poll. A test should check that the helper returns true once the requested polls have passed, from either thread.